The test helper that reads a document's FechaEntCpte stamp goes through the app's own database connection, so it sees that connection's uncommitted writes. Tests need to see the stamp the way another workstation would, reading the database file, so an uncommitted save is caught instead of hidden.

Right now Stamp is a static helper that runs a SELECT of FechaEntCpte from MV_CPTE through Query, filtered on TC and IdComprobante. Query probably uses the same connection the form writes through, so a save that is still inside an open transaction shows up as if it were persisted. That means a test asserting the stamp changed passes even when nothing was committed. I want the read to come straight from the database file, through a separate connection. The demo code has a small SQLite probe header that opens a file and returns a single value, so I'll reuse that instead of opening a second named QSqlDatabase connection by hand.

The probe needs the fixture's temporary directory to find DEMO.db, so Stamp stops being static and becomes a const member. Callers already invoke it from instance test methods, probably, but that still needs a look. Value returns a variant, so I call toString. For a row that is missing or a NULL stamp, the result should be an empty string, as it is today. A test should save without committing and assert that the stamp seen from the file is unchanged, then commit and assert that it changes.